Four visual code units in the action engine's unit table are still placeholders: the HUD background (84), the sprite (86), the sky box (87) and the tiled sprite (89). Characters that use them draw nothing. Spawning a character relative to the sprite's collision rectangle also falls back to the character's own position. The engine needs these visuals working so that levels render and spawn offsets come out right.

Right now kUnits registers ids 84, 86, 87 and 89 with AZ_UNBUILT_VISUAL, so slots for v_hudBackground, v_sz, v_szSkyBox and v_szTiledSprite fall through to the table's placeholder code. The units have headers under src/actionZel/cc. I include those headers and switch the four entries to AZ_VISUAL_UNIT, so the table points at the real callbacks. The neighbours, such as v_hudBar (85), v_color (88) and v_blend (90), stay unbuilt. The sprite units need a shared sprite pool, and the client probably has to own it, an SZ_Pool plus a key manager, with accessors. reset() then also has to free every sprite. With the pool in place, mode 3 of f_spawnCharacterRelative can read the collision rectangle through v_sz_getPoolId instead of landing in the default case.

The unit tests have to follow. The placeholder list must drop 84, 86, 87 and 89, so that it still matches exactly the unbuilt ids. The death test uses v_sz (86) for its visual-slot checks. Those failures will now be logged from v_sz's own source file rather than the table's, so the expected file changes to AZ_UNIT_SOURCE(v_sz). A whole-game run over sample content would confirm the sprites actually render.